The stage set-up fixture only warms the level caches, and the front end's caches are left for each test case to make. A mesh cache made by an earlier run used to draw the character screens' floor without its texture. The set-up should make every cache once, front end included, so cases see the game as a player's second start does.

Today StageSetup.MakesTheCaches copies build/stage into the cached stage, clears old run-stage-setup temp directories, then runs cache_level.txt once per level from DemoLevels(). It deliberately skips the front end, because a cached mesh drew the character screens' floor untextured. The cause is in Texture_StreamRead. A mesh sets a mip filter on its texture, so the stored word looks like a picture with its own level files. On a cached load, Texture_Read then looks only for those level files and fails. The fix in the texture loader, outside this file, retries without mipmapping when automatic mipmapping is off. That makes the workaround unnecessary.

So I add one front-end run before the level loop. It is a GameRun named "stage-setup" on CachedStage() with script "title.txt", and I assert exit code 0 with the output attached. That way the scene and sequence lists and the meshes for the title and character screens are all made once. Then every case exercises the cached-load path, which is what a player's second start hits. I rewrite the comment to match. A case that renders the character screens after this set-up should pin down the textured floor.